Each command parses its own options and builds its own usage text, so help is missing or inconsistent, and messages are hard-coded in mixed English and Chinese. Commands should declare their name, synopsis, description and options in one place. Parsing, help output and translated messages should then come from that single description.

Right now every command body, such as ReverseCommand, NumberCommand and PlanOrList, calls SplitOptions with its own list of KnownOption entries. Each one checks split.problem itself, and plan and list also pull out --format through TakeFormat before splitting. That means the option list lives inside the code, where help cannot see it, and the same boilerplate repeats in every command. I am moving each command to a declared Command record: name, synopsis lines, a TrNoop description, an Option array and a handler that receives an already-parsed CommandLine with operands and has(). Once options are split before the handler runs, the header that exposes SplitArguments, SplitOptions, KnownOption and TooLongArgument(const SplitArguments&) no longer needs those declarations.

The includes that only they needed can go too: optional, vector, initializer_list, utility and Console.h. Shown and IsOptionLike stay. TooLongArgument is now called on a CommandLine, so its new declaration has to live with the new parser, and I still need to check where that is. Any other caller of SplitOptions still needs a look. Tests should pin down that an unknown or repeated option is still a usage error and that an over-long argument is still refused.